The engine benchmarks that read the cache directly no longer build. The cache read call now takes the client's session, held under its shared lock, instead of reading the vDisk key straight from the client. Update the raw extent and raw MIO benchmarks so they compile again and time reads the way the engine does them.

Today BM_raw_ext and BM_raw_mio call cache_get_data with only the context, the client, an offset, a buffer and a length. The cache interface has changed. It now takes a const client_session& as well, and its header says callers hold the client's session locked for reading. The vdisk_key moved from client_context into that session. So these two benchmarks no longer match the signature. They also have no session to pass until they take the shared lock on engine->client()->session.

I take lock_shared() once before the timing loop and keep it for the whole run. I don't lock on every iteration. That follows the standalone cache benchmark, where BM_get notes that the session is held "as the engine holds it around a read". It also keeps lock cost out of what the raw benchmark measures. A shared lock shouldn't block anything else in a single-threaded benchmark, though the fixture's setup and teardown probably still take the session exclusively at some point, and that is worth checking. The cache-miss check against EXT_LENGTH and MIO_LENGTH stays the same. The benchmarks should still report "cache miss" only if a read returns less than the full length.